The camera zoom-window tool draws its rubber-band rectangle by setting up a window-pixel overlay by hand: a y-down orthographic projection, lighting and depth test turned off, line width and stipple reset, and then everything restored. This duplicates the window-overlay helper that already lives privately in another renderer file. Both places should share one overlay setup, so that any window-space drawing uses identical state handling and a fix in one spot reaches every caller.

Right now CWindowOverlay sits in an anonymous namespace in this file. Its constructor ends any open primitive, pushes both matrices, loads a y-down glOrtho sized to the viewport from the view definition, and saves the lighting and depth-test state while switching them off. It also sets line width 1.0 and stipple 0. The destructor ends the primitive again, restores depth test and lighting, and pops the projection and modelview matrices. CCameraZoomWindowTool::Draw does the same steps by hand, and it calls EndPrimitive before its setup as well. Because the class is file-local, the tool cannot reuse it. So I am moving the class, unchanged, into tools/windowoverlay.h. This file keeps using it through that include, and the tool builds a const CWindowOverlay from *modelView.

Draw handles GL_BLEND and GL_COLOR_LOGIC_OP itself after the overlay is built and restores them before the scope ends. So those are undone first, and the overlay's destructor then restores depth, lighting and the matrices, which reverses the setup order correctly. The tool picks up an extra EndPrimitive in the destructor, which should be harmless after its own line loop. Other files that might have their own copy of this setup probably still need a look. A test should check that after the tool's Draw, lighting, depth test, and both matrix stacks return to their earlier state, and that the rectangle still appears in window pixels with y pointing down.